The signature template panel, and the panels and page next to it, still carry opaque generated names: TTemplate1, TFrame24, and TLang for the text table. Nobody can tell from TTemplate1 that it edits the signature template for Outlook or Outlook Express. The same holds for TFrame24, the e-mail program choice page. This makes the code hard to read, search and review. I want these classes named for what they do, consistently across the mail settings panels. Behaviour must stay exactly the same: same panel kinds, same button actions, same signature writing.

Today this file defines TTemplate1, a HostedPanel that holds a QPlainTextEdit pane and Save, Save As and Cancel buttons. Express() tells Outlook Express from Outlook by comparing Kind() with panel_kind::kSignatureExpress. SaveClick stores PaneText() into ExpressSignatureText or OutlookSignatureText. ShowAgain and CleanUp look up the e-mail program page through FindEmailProgramPage and call EnableEditTemplate on it. That page's type is TFrame24. The texts come from main.Texts() as a const TLang&. None of these names says what the thing is, which is the whole problem. The logic is fine.

The plan is a naming-only pass. TTemplate1 becomes SignatureTemplatePanel, TFrame24 becomes EmailProgramPage, and TLang becomes TextTable. The sibling panels are renamed in the same pass: TModify1 becomes ModifySettingsPanel, and TModifyNote1 becomes ModifyNotePanel. Doing them together matters. The program page refers to kPrograms on its own class in the kModifyKinds table and in ValidChoice. Several of these panels take the text table type too, including the free functions NoteProgramName and BuildNoteText. If I renamed one class at a time, I would have to keep aliases or mixed names around in between.

I considered adding typedefs so the old names keep compiling. But the old names are exactly what I want gone, and an alias would just let them creep back in. A clean rename means every use has to be touched. That includes the header for this panel and the headers of the other classes. It also includes FindEmailProgramPage's declared return type, since the call sites here now bind its result to EmailProgramPage*. Whatever creates panels by kind, probably a factory in the popup host, needs updating too. So does anything else naming TLang, which is likely many files. I still need to grep for each old identifier across the project to be sure none is left.

Nothing in the bodies should change. Express(), PaneText() with its Utf8ToWindows1252 conversion, and WriteSignature's error path are left alone. The mouseMoveEvent override still resets looks_ before calling the base class. CancelClick's ClosePanel(false, 0) is also untouched. One thing to watch: if any Qt object names or settings keys are derived from class names, a rename could change stored state. Probably nothing here does that, but I should check before assuming.

Edge cases are mainly mechanical. Some out-of-class definitions become longer, so lines need rewrapping to stay within the formatter's width. The EmailProgramPage constructor is one, and so is the kModifyKinds initialiser. I need to keep the member initialiser order intact while rewrapping. Comments or strings mentioning the old names should be updated too, so grep stays clean.

For testing, behaviour is what must stay the same, so existing tests should pass once their type names are updated. A useful check is that every panel kind still produces the right class. Both signature kinds should give SignatureTemplatePanel, and saving should still write the Express or the Outlook text. The code must build with no remaining reference to TTemplate1, TFrame24 or TLang.